The engine tests in the real plug-in quietly drop the 32-bit host and plug-in pair whenever either file is missing, even when QV_HOST_X86 and QV_PLUGIN_X86 are set. A broken or absent 32-bit build therefore looks like a pass. When the pair is named, a missing file should fail the test run. Only when neither variable is named should the pair be left out.

Right now the list of builds always holds the 64-bit host and plug-in. It adds the 32-bit pair only when both paths from the environment exist as files. If test.sh exports the variables but the 32-bit build failed or went to the wrong place, the condition is false and the pair disappears without a word. That is the silent skip I want to remove. The CLI tests and the cross-architecture state test are getting the same rule, so all of them should agree: named means built.

I return early only when both variables are empty. Naming just one of them is misconfiguration, and it should fail too. Otherwise I require each path to be absolute and to exist as a file. A relative path would depend on the working directory, so I count it as a fault instead of trying to resolve it. I report the problem with EXPECT_TRUE rather than ASSERT, because this code builds a vector and returns it, and the 64-bit runs should still go ahead. Only a present pair gets pushed. The failure message quotes both paths so an empty or wrong value is visible. A test should show that setting one variable to a nonexistent path fails the run instead of running only 64-bit.